Reading large job and drill files spends too long on small repeated arithmetic, and the power-of-ten helper is one such spot because it loops for every call. It should run faster while giving exactly the same results for every input, so loading speeds up without any output changing.

Today PowerOfTen multiplies by ten in a loop that stops at n or at 18, whichever comes first. A zero or negative n gives 1, and anything from 18 up gives 10^18. That is correct but does up to 18 multiplications per call. The function is probably called often while numbers are parsed, and the surrounding readers are getting the same kind of work trimmed. A fixed table of the 19 powers, 10^0 through 10^18, indexed directly gives the same answer with one lookup. 10^18 still fits in int64_t, so every entry is exact.

The clamp has to reproduce the loop's bounds exactly: indices at or below 0 map to entry 0, and indices at or above 18 map to entry 18. Without that, a negative or large n would read outside the array. A short comment stating the 0..18 range keeps that limit visible. A test should compare the function against the old loop for n from about -2 to 20, with particular checks at 0, 18 and 19.